Importing a bond list through the Import command misbehaves when the chosen path is not an ordinary file. A named pipe can leave the import waiting indefinitely for a writer. A device without a size is read until the size limit and then reported as too large, when it should simply be refused. Only folders are reliably rejected today. Named pipes, devices and folders should all produce the "unreadable" alert straight away. Real files over the limit should still get the "too large" alert, and the command-line import should judge files the same way.

Today readWholeFileWithinLimit guards against only one non-file case: it asks std::filesystem::is_directory and returns Unreadable for a folder. After that it calls file_size. If that succeeds and the size is over kMaxBondListFileBytes, the result is TooLarge. Otherwise it opens an std::ifstream and reads in 1 MiB chunks until the stream ends or the running total passes the limit. For a named pipe, is_directory is false and file_size fails, so the code goes on to open it with ifstream, which probably blocks until something writes. A character device is read chunk by chunk until the cap trips, and the user is told the file is too large rather than that it cannot be read. The checks are also made on the path and then the path is opened again, so what gets read need not be what was checked.

I want one shared routine, readRegularFile, that both this import path and the command-line reader call. It reports Read, TooLarge, CannotOpen, NotRegular or Failed, and can also hand back an errno. The routine should probably open the file without blocking, check what it opened, and enforce the limit itself. Here I only need to map its result. Read keeps the bytes, TooLarge stays TooLarge, and the other three become Unreadable. This code has no use for the errno, so I leave that argument out. The fstream and system_error includes go away. The function comment now names pipes, devices and folders as unreadable. The CLI reader uses the errno to tell "no such file" apart from other open errors.

Tests should cover four cases. A FIFO with no writer must return Unreadable promptly. A directory must give Unreadable. A missing file must still give Unreadable. A regular file one byte over the limit must give TooLarge, and a file exactly at the limit should still import, as it does now.